The FPGA config export breaks on integer layer attributes that do not fit in 64 bits. A huge kernel size, stride, padding, feature count, weight-shape entry or LIF neuron count makes the conversion fail instead of being carried through. The flatten target shape and the output-size products are computed in fixed-width arithmetic, so large shapes overflow or wrap silently. The exported layer descriptions should carry every integer exactly as Python would compute it, at any size. Values that already fit must come out unchanged. A wrong number in a generated HLS config is worse than an error.

Today every integer that goes into a layer map passes through `as_int`, which calls `PyNumber_Long` and then `nb::cast<std::int64_t>`. Anything outside the int64 range therefore fails at the cast, so a Python-legal value such as a stride of 2**70 aborts the export. `layer_from_flatten` multiplies the input dimensions into a `std::int64_t`, which is fixed-width arithmetic and overflows on large shapes. In the shape helpers, `int64_product` deliberately wraps through `std::uint64_t`. Both produce a plausible but wrong number instead of an error.

The value model now has a `BigInt` alternative, and `int_value` turns an exact Python int into `std::int64_t` when it fits and into decimal digits otherwise. So I change `as_int` to return a `value::Value` built by `int_value`. The callers already pass the result straight to `Map::set`, so they only need their local types changed from `std::int64_t` to `value::Value`. For flatten I keep the product as a Python int and use `multiply`, then convert once at the end. In the shape helpers, `int64_product` becomes an exact `int_product` built the same way. I don't want to clamp or reject large values in C++. The point is for the output to match what Python itself would produce, so the arithmetic stays in Python objects until the last step.

While I'm here, the attribute reading spread through this file moves behind the node-attribute helpers: `pooling_geometry`, `conv2d_geometry`, `conv1d_geometry`, `dense_shape`, `int_attribute` and `lif_summary`. This takes over the work of the local `unpack_counted`, `pair_or_scalar` and `summarise_lif`. The struct and the two declarations leave the layers header. With them gone, this file no longer needs `core/errors.hpp`, since the `ZeroDivisionError` for a zero tau goes with the LIF code. `lif_summary` now also takes the node name, probably so its errors can say which node failed. I still need to check whether anything else used `pair_or_scalar` or `summarise_lif` from the old header.

I keep the evaluation order as it is, because it decides which error surfaces first. Conv layers read their geometry before `start`, and conv1d still converts stride and padding before `start` as well. Pooling still calls `start` first and reads its attributes afterwards. Flatten keeps its rules. A `None` or empty input shape gives a product of 0, and a product of 0 becomes a target shape of [1], exactly as the `size != 0` check did before. A negative product stays as it is.

The `int_value` contract matters for equality. Any integer inside the range must stay `std::int64_t`, so existing outputs compare and print exactly as before, and only truly large values take the digits form. I still need to check that `ValueConverter::to_python` turns `BigInt` back into a Python int and not a string, or the round trip is lossy. The hls4ml config builder that calls `node_output_size` also needs a look, to confirm it accepts the now-exact, possibly large result.

Tests should cover a conv2d, pooling, dense and batchnorm node with an attribute beyond 2**63 coming back as the exact Python int. They should include a flatten over dimensions whose product exceeds int64, giving the exact product. Ordinary small values should still come out as plain ints, equal to before. A flatten with an empty or `None` input shape should still give [1]. An LIF node with tau of zero should still raise division by zero.